The console run only draws a bare frame/fps/seconds line on a terminal. It should also report structured progress through the `--progress` option while running, with media position, dropped frames and the known total. A console run must report progress the same way a plain run does.

Today RunConsole::Run takes a plain bool progress. That matches the old RunToEnd, which, when the flag was set, redrew a line on standard error every 250 ms wait with the frame count, fps and elapsed seconds. RunToEnd now takes a RunWatch. The watch carries whether a line is shown, an optional ProgressSink for `--progress` blocks, the total frame count and frame time, and atomics for mediaEnd and dropped that the streaming thread sets. FinishRun also takes the watch so that it can write the closing block. A bool can't carry any of that into the console path. So I am changing Run's last parameter to RunWatch& progress and updating its comment to say that progress is reported as the run goes.

It has to be a reference, not a copy. RunWatch holds atomics, so it can't be copied, and the sink callback and the skip handler write into the same object. The console's caller probably has to build the watch the same way RunVideo does and pass it through to FinishRun. Inside Run, the old bool uses need a look. Where it hands off to RunToEnd, or loops the same way itself, it should now use the watch. A test should check that a console run with `--progress` writes running blocks and then a final block.